Compiled presentation changes can only be read partway today. The Manager can read the presentation journal, but the presentation pointer under the release root cannot be read. Neither file can be written back, and nothing reports which presentation a new transfer should be planned against. Startup cannot settle an interrupted change, and transfers cannot be prepared against a trusted base. I want the pointer to be readable by both the Manager and the Viewer, each under its own trust rule. Both records should be writable as whole files, and the current base should be available with its verified graph.

This header currently declares the pointer record PresentationPointer. It holds two release names, a manifest digest and a presentation::Base. The header also has the journal record, its 2 MiB read bound, the journal path, presentationPending and readPresentationJournal. Nothing can check that a pointer is coherent, read it from disk or write it. Nothing can answer "what is selected now". The transfer code needs that answer to plan against a base, and so does the compiled startup path, whose prepareCompiledStartup now takes a Context and may write the pointer. I will add a valid() check on the pointer. It requires format 1, both names passing the release identifier rule, the manifest digest equal to the base's release id, and a base that names a presentation. I will also add a 64 KiB read bound and presentationPointerPath.

For reading the pointer I will take a TrustCheck, a std::function over the path and a production flag, instead of hard-wiring the Manager's checkTrustedPath. The Viewer reads the same file under its own ownership rules, and a Manager-only reader would probably push it into a copy of the parser. The reader takes the trust check and a Config, not a Manager, so the Viewer can call it. A missing file returns an empty optional rather than an error, matching how the journal behaves. The two writers do go through the Manager's whole-file writer. The pointer must end up 0444, because the Viewer and the backend read it, while the journal stays owner-only. currentPresentation writes nothing. It returns the base together with an optional verified presentation::Manifest, which is empty when no presentation is selected.

Tests should pin down several behaviours. A missing pointer reads as none. An oversized or invalid pointer is rejected, including a digest that differs from the base's release id and a name that breaks the identifier rule. The trust callback's refusal must propagate. A write-then-read round trip should compare equal, and the written modes should be checked. currentPresentation should return a base with no graph when nothing is selected.